Saved pictures of the map always have the legend, the scale bar and the yellow conductor outlines drawn over them. Users who want a clean bitmap, for reports or for further processing, can't turn these off. They can't do it from a batch script either. Batch scripts need a keyword, LEG Y|N, that switches the legend and outlines off or on. It should cover both the live picture and saved pictures, and default to on.

The batch face test today runs "KEY U\nSAV\n" and checks that the saved "Jmap Default.bmp" is 3200 by 3200 with no white pixels. The comment says only the map shows before a solve. That is probably loose, because the annotation layer (white legend letters, yellow outlines) is always drawn. I am adding a LEG keyword to both keyword tables, taking them from 59 to 60 entries, with help text "legend and outlines". It routes to a SetAnnotation(prog, bool) display command, the same one a menu item will use, so the overlay and SAV output both respect a single setting and there is no separate switch for saves.

The test should pin down two things. First, with "LEG N" before SAV, the bitmap has no pure white (0xFFFFFF) and no 0x00FFFF, which the test counts as the yellow outline colour. Second, rerunning "KEY U\nSAV\n" without LEG and decoding the same file gives some white pixels, which proves the legend is on by default. This second run also guards against the first assertion passing only because nothing is ever drawn. The default state must be on so existing scripts keep their output.